The host tests use two separate helpers for a temporary host database. The config-database, console, system-log and trace tests use HostTestDatabase, while other tests use TempHostDatabase. Each test also sets up its own console file and translator directories in its own way. The host tests should share one fixture so the setup stays consistent and is kept in one place.

Today this test file includes "HostTestDatabase.h". The ConfigDatabaseTest fixture holds a test::HostTestDatabase. FailuresNameFileMessageAndStatement calls the static test::HostTestDatabase::use to point ConfigDatabase at a missing file. Other host tests already use TempHostDatabase, and some of them set up a ConsoleFile setting or translator directories by hand. Having two fixtures that do nearly the same job means they drift apart. I'm moving to the single TempHostDatabase, which also gains helpers such as addConsoleFile and addTranslatorDirectories so callers stop writing their own inserts.

I need TempHostDatabase to provide everything this file calls: directory(), the static use(path), and the defaults it implies. That includes a missing file that SELECT 1 fails to query. I should check whether HostTestDatabase put anything into HostSetting by default that TempHostDatabase leaves out. The console and system-log tests rely on those settings, and the translator test now explicitly calls addTranslatorDirectories, so I still need to confirm what TempHostDatabase sets up by default. The existing assertions should keep passing unchanged: the error text names the missing file, and that file is not created.